The wins, losses and pushes tally shown at the table can drift from what the player's statistics record. Some settlements, such as a lower hand losing to a dealer blackjack, are never counted. The label is also not always refreshed right after the hand that changed it. The table should count exactly one win, loss or push for every hand the statistics record during the current game, and its label should show those counts as soon as each hand settles.

Today the tally is kept apart from the money and the statistics. SettleHands in DealerPlay bumps WinsCount, LossesCount or PushesCount from the Settlement's CountsWin, CountsLoss and CountsPush flags. PlayerNatural, InsuredDealerBlackjack, SixCardWin and SettleBust each add their own increment. Only SettleBust calls UpdateWins. Every path that settles a hand already goes through PayHand, CollectHand or PushHand, and those are probably where the statistics get recorded (PushHand calls UpdatePlayerStats directly, and the others likely record through RecordSettlement). The Settlement table's flags can disagree with that: the LowerLosesToDealerBlackjack row counts nothing at all. I could patch that row, but the count would still live in two places. So I'll make the increment and the UpdateWins call in those three primitives. Then I'll drop the scattered increments, which would otherwise double count, and remove the count flags from Settlement and from its table test rows.

The round harness should pin this down. The statistics are cumulative, while the table's counts belong to one game. So the harness takes a baseline of the kStatsWin, kStatsLoss and kStatsPush counts at Start and again after NewGame. After every round it checks that each state count equals the statistic's growth since that baseline, and that view.wins matches TableLabels::WinsText for those counts. This covers naturals, busts, six-card wins, split hands and insured dealer blackjacks without a separate case for each.